In a traffic pane, turning the mouse wheel over a chart that isn't the current one doesn't properly scroll it. The group's view sync puts back the current chart's position. The wheel should scroll the chart under the pointer and carry the rest of the zoom group along with it.

Right now CVelmoraBase::wheelEvent only calls HScroll with ScrollLineForward or ScrollLineBack, depending on the sign of angleDelta().y(). It never changes focus or the current chart. The chart under the pointer does scroll. Then the group's echo propagates the current chart's place and undoes it, so the wheel is effectively ignored on non-current charts. My fix is to have the wheeled chart take focus with Qt::MouseFocusReason and call BecomeCurrent before scrolling, so it is the source the group syncs from. The alternative would be to route the wheel to the focused chart, but that scrolls the wrong chart from the user's point of view.

The test extends the existing TrafficPane zoom test. It sends a downward wheel to data, which is not current. It expects data's hPos to rise by 40, and traffic's truncated hPos to match. Then it restores traffic as current so the sync-views part runs unchanged.